If the board is resized while no background picture is set, and the picture is then chosen again, the picture should still cover the whole board. Today that case is not checked anywhere, and the far corner may be left showing something other than the picture. The frame tests should prove that the picture is drawn at the new board size in this case too.

BackgroundPictureOrColour already covers showing SUNSET.BMP, switching to an empty Background, and getting sceneBackground at (0, 0). It never resizes while no picture is active. The likely failure is that whatever scaled copy of the picture the view keeps is only refreshed while a picture is in use. Then a resize during the colour-only period leaves it at the old board size, and choosing the picture again draws it too small. I can't yet say which code keeps or rebuilds that copy, so that still needs a look. The fix probably belongs where the picture is prepared for a frame: tie it to the current board area as well as the picture name. Refreshing it on every resize would not help when a resize happens while the picture is off.

The test extends the same case rather than adding a fixture. It calls resizeBoard(scene.app, 70, 45), sets Background back to "SUNSET.BMP", composes a frame, and expects the bottom-right pixel (69, 44) to be 0x445566. A stale, smaller picture would leave that pixel uncovered. While here, I'm putting braces around the two ASSERT_EQ/ASSERT_TRUE calls that sit inside bare if statements. gtest's assertion macros expand to if/else, so the unbraced form probably triggers dangling-else warnings. The braces don't change what those tests check.